When the program is asked to stop by SIGTERM, SIGINT or SIGHUP while a start-up message box is open, it does not end cleanly. The box may stay open. The program may then hang with no window, or may never free its single-instance lock, so that the next start is treated as a second copy. The same can happen when a signal arrives before the main window exists. A stop request should always end the program with exit code 0 and free the lock, whatever box is showing. The start-up warning should also still reach the error output.

Today `main` creates `TQuitSignals` only after the window exists, and connects it straight to `TVarneloWindow::EndSession`. A signal that arrives during the single-instance check, or before the window is built, is therefore not caught by our handler. `instance.TellUser()` runs right after `window->show()` and before `app.exec()`, so its message box spins a nested loop before the main loop has started. If a signal arrives then, `EndSession` closes the window and `Closed` calls `QApplication::quit`. That quit is lost because the main loop is not running yet, and the box itself stays open. Once the user dismisses the box, `exec` probably runs with no window. Quitting on the last window closed is off, so nothing would end it.

My plan is to create `TQuitSignals` right after the translations, before `TSingleInstance::Start`, and give it one handler. The handler sets a `quitting` flag, rejects the active modal widget if it is a `QDialog`, and calls `EndSession` only once `window` is non-null. `main` then skips `app.exec()` when `quitting` is already set and returns 0. I will connect `Closed` to `QCoreApplication::exit(0)` so that every running loop ends, a box's loop included. I will also defer `TellUser` with a zero-delay single shot so the box opens inside the main loop, where an exit request is not lost. I prefer this to reordering `show` and `exec` by hand, because it keeps one path for every way the window closes.

`TSingleInstance` also has to change. `Start` and `LockProfile` currently print the warning or refusal with `qWarning`. That printing should move into `TellUser`, so the text reaches the error output at the moment the box appears, and the header comment should say so. The refusal branch also benefits: a signal there now rejects its box. A test should start the program with a weakened run folder, wait for the warning on stderr, and send SIGTERM. It should then expect a normal exit with code 0, and check that a fresh `TSingleInstance` starts as the first copy with no refusal.